The mirroring UI wrapper keeps two pointers to the same main window: a guarded one and a plain constant one that only the refresh wake-up uses. Holding the same window twice invites the two to drift apart and makes readers wonder which is authoritative. The wrapper should hold the window once, with behaviour unchanged.

SpiegelndeUi stores the window as a QPointer<TForm1> fenster_ and again as TForm1* const form_, both set from the same constructor argument. postToWindowThread captures fenster_ into the posted task, but refreshWecken queues TForm1::refreshWecken through QMetaObject::invokeMethod on form_. The comment there says it is called from the worker, which ends before the window goes (see ~TForm1), and that a call still queued when the window goes is dropped with it. So the plain pointer is not needed for correctness. It just duplicates the guarded one. I will drop form_, pass fenster_.data() to invokeMethod, and shorten the constructor to initialise only innen_ and fenster_.

Within the worker's lifetime, reading the QPointer from the worker thread should give the live window, probably with no change from before. If it ever came back null, invokeMethod would probably refuse the call rather than dereference anything. That is harmless, but it should not happen given the teardown order, which still needs a look in ~TForm1. A test should check that refreshWecken still reaches TForm1::refreshWecken on the window thread as a queued call, and that postToWindowThread behaves as before.